When clearing the quarantine attributes from the runtime directory, the launcher only notices if the tool fails to finish in time. If the tool runs but fails, exits non-zero or crashes, nothing is recorded and the run carries on silently. That makes quarantine problems on a user's machine very hard to diagnose. The run should still continue whatever the tool says, but such a failure should be written to standard error with the command, how it failed and what the tool printed. Platforms should also be able to name which program does the clearing.

Today clearQuarantine starts "xattr -rc <runtimeDir>" in a QProcess that is deliberately never destroyed. It waits up to kQuarantineLimitMs and reports launch_text::quarantineFailed() only when waitForFinished returns false. A comment says the tool's status and output do not matter. So a non-zero exit or a crash leaves no trace, and the program name is hard-coded as a string literal, so it cannot be pointed elsewhere.

I keep the user-facing report exactly as it is and do not turn a tool failure into a reported error, because the run is meant to go on regardless. Instead I check exitStatus and exitCode after the wait. For a non-zero exit or a crash I build one line: the program, "-rc", the runtime path, either "exit status N" or "crashed", and the tool's standard error collapsed with simplified(). I send it to std::cerr in a single write and flush it. One string rather than several insertions matters because the window's trace on the main thread probably writes to the same stream, and pieces could interleave. I also move the program name into a file-level const char*, defaulting to "xattr", set through a small function called on the main thread before the sequence starts. The pointer must outlive the process, which the header comment has to state. The platform sources, including the macOS preparePlatform file that is moving, still need a look to see which of them names its own tool.

A test should point the tool at a program that exits non-zero and writes to stderr, then check that exactly one line with the status and the simplified message appears and that the launch continues. A second test should check that a program that succeeds prints nothing.